When the progress slider has nothing to measure, for example playback is stopped or a live stream is playing, it still paints a track split at a knob position. Part of it is filled with the accent colour. It should show a plain, empty track with no knob, so it does not suggest a position that does not exist.

Today paintEvent always calls m_cell->placeKnob(knobRect()) before drawing the bar. drawBarInside then splits the track at that knob's centre. The maximum() > minimum() check only controls whether the knob image is drawn. So when the range is empty, the knob is hidden, but the track is still split at a knob rect placed for a meaningless value. The minimum side is probably painted in the accent colour over part of the track. Guarding only the image draw is not enough, because the split comes from the placed knob. I'll check for the empty range first. In that case I'll set the current knob rect to a zero-size rect at the track's top-left, draw the bar, and return early. That way the "before knob" part has no width, and what remains looks like the maximum side. The normal path then only needs the isEnabled() check before drawing the knob image. Disabled opacity still applies, since it is set earlier.

A test should grab a horizontal standard slider with the default empty range. It should check that a pixel near the left edge, mid-height, is not strongly saturated (below 60) and that beforeKnobRect(trackRect()) has zero width. I use the device pixel ratio so the sample pixel is right on high-DPI screens.